The disk panel sits badly with README editing. When a README edit cannot be saved, the panel gives no sign of it, so the user may think the text in the box is on the disk. The panel also needs to leave room for the formatting controls above the README box. Erasing a disk, or throwing it away, while its README has an unsaved edit should drop that edit with the disk. It should not try to save it afterwards or ask about it. After an erase, the box should show the disk's now-empty README.

DrawDiskPanel puts the README box at a fixed offset below the separator under the buttons, at buttonsY plus 44 plus 6. ConfirmErase clears the volume and resets selectedAttachment. ConfirmThrowAway just calls library.ThrowAway. Neither of them knows about the README state the window now keeps: readmeDiskId, readmeChanged, readmeFailure and the autosave Countdown.

For the layout, the box's top should come from wherever the format bar ends. So I start boxTop at DrawFormatBar(x, buttonsY + 44) plus 6. I also clear formatBarArea at the top of DrawDiskPanel, next to attachmentListArea, so a frame with no disk in hand leaves no stale hit area behind. When a save has failed, I draw "Not saved: " followed by the failure's sentence between the bar and the box, in a new Warning red. I measure it with TextHeight at the full inner width and push boxTop down by that height plus 6. The notice shows only when readmeFailure is set, readmeChanged is still true and readmeDiskId equals heldId. If the box holds a failed edit of some other disk, that text is not what the panel shows, and a warning there would mislead.

Erase is the subtle case. I probably need to clear readmeChanged and readmeFailure before library.Edit runs, and only when readmeDiskId matches the erased disk. Otherwise a pending autosave, or the next commit point, would write the old README back over the erase. Refresh will not reload the box for the held disk either, because it only reloads when heldId differs from readmeDiskId. So when the erased disk is the held one, I call LoadReadme myself. That puts the empty README in the box and stops the timer. If the erased disk is not in hand, clearing the flag is enough, because SaveReadme returns early when nothing is changed.

Throw away is similar. The library change probably reaches Refresh, and then Hold(nullopt) would try to save into a disk that is going away, or report a failure about it. So I clear readmeChanged first. If ThrowAway throws, the disk still exists and so does the edit. In that case I put readmeChanged back to its old value and rethrow, so the edit is neither lost nor silently forgotten. The failure text can stay as it is, since it still describes the edit.

Tests should pin down five things. A failed save shows the "Not saved:" line and moves the box down, and the line is gone once a save succeeds. The line does not appear when the box's disk is not the held disk. Erasing the held disk with an unsaved edit leaves an empty README in the box, readmeChanged false, and nothing written back when the countdown would fire. Throwing the disk away ends with no failure alert. A ThrowAway that throws leaves readmeChanged set.